Delta and gamma risk currently accept a solver and a Jacobian that the calculation cannot use. A solver with no curves, a solver whose curves share an id, or a Jacobian with too few rows or entries for the calibrating instruments all go straight into the computation. The result is an out-of-bounds failure or an internal error, or, with duplicate ids, risk quietly computed against one variable standing for two unknowns. These cases should be refused up front with a plain error that names the problem: the missing curve, the two clashing curve positions and their id, or the short Jacobian row.

Today `compute_delta` and `compute_gamma` run only `check_square` before they build the variable names and the dual curves. Nothing confirms there is a curve to value the instrument on. Nothing confirms the curve ids are distinct, even though `build_var_names` probably derives variable names from those ids, so two curves sharing an id would collapse into one set of variables for two sets of unknowns. The Jacobian's shape is only caught later, inside `transposed`, which calls `index_out_of_bounds` when there are fewer than n rows. That surfaces as an out-of-bounds failure, not a message a caller can act on. I also don't see a check on short rows there, so that case still needs a look.

I'll add one `check_inputs` helper that both functions call right after `check_square`, labelled with "delta" or "gamma" like the existing check. It refuses, in order: an empty `curves`, then any pair of curves with equal `curve_id`, naming both positions and the shared id, then a Jacobian with fewer than n rows, then any of the first n rows with fewer than n entries. Here n is `solver.instruments.size()`. Rows or entries beyond n are ignored, because only the leading n-by-n block is used; a larger Jacobian must keep working. The pairwise id comparison is quadratic, but curve counts are small, and comparing each curve with the earlier ones lets the message report the first clash with its lower index first.

I'm putting these checks at the risk entry points rather than inside `transposed` or the dual-curve builder. Those helpers are internal and treat bad shapes as invariant violations, whereas here the inputs come from the caller and deserve a `Result` error. The `index_out_of_bounds` guard in `transposed` stays as a backstop. The related changes elsewhere, turning internal errors into refusals for FX rates and for the fitted-bond inputs, follow the same direction.

Tests should cover both delta and gamma with: a solver with no curves; two curves with the same id, checking that the indices and id appear in the message; a Jacobian with n−1 rows; a Jacobian with one short row, checking that the row index appears; and a Jacobian larger than n by n, which must still succeed with the same result as the exact n-by-n block.